On Linux/X11 the window decides it has "settled", meaning the window manager has framed and placed it where asked, from JUCE's own idea of its position. That can lag behind or differ from where the X server actually has the window, so a window-manager move can be mistaken for a user move and then stored. The settled check should use the position the X server reports.

The window treats moves before settling as the window manager's and moves after it as the user's, and it stores the user's. If settling is judged from the peer's cached bounds, a reparenting window manager's late placement can be counted as the user's move, or settling can be missed. So I'll ask the X server directly. I take the peer's native handle, lock the display with ScopedXLock, and translate the window's origin to the root window of the default screen with xTranslateCoordinates. That gives physical pixels, so I convert them with Displays::physicalToLogical before comparing with logical bounds. I'd rather query the server than read JUCE's cached peer bounds, because the cache is exactly what can be stale.

If there is no XWindowSystem instance, no display, a null window, or the translation fails, I return nullopt. Callers should then treat the window as not yet settled. The hasSettled comment needs to say the position is the X server's. The place that sets settled probably still has to be switched to this helper, which needs a look. A test should pin down that a window counts as settled only once the server-side logical position matches the position requested, including under non-unity scaling.